On Windows, OpenSSL is linked straight into the program, and the trust store is built by copying certificates out of the system's ROOT store. Windows should work like Linux instead: TLS lives in a separate zp_tls module (zp_tls.dll) that is loaded only with the first protected connection, and that module uses the system's own TLS (Schannel). That way a program that never protects a connection never loads TLS code. Trust must come from the CA file or the system store in the same way on both platforms.

This OpenSSL engine file carries Windows branches today. It pulls in winsock2, ws2tcpip and wincrypt, links crypt32, and defines ZP_TLS_EXPORT as a plain extern "C" because the engine is linked into the program there. Its trustSystemStore walks CertOpenSystemStoreW(L"ROOT"), decodes each certificate with d2i_X509 and adds it to the context's X509_STORE. On POSIX it only calls SSL_CTX_set_default_verify_paths. Windows is getting its own engine on Schannel in a module that is loaded at run time. So this file becomes POSIX-only: it includes arpa/inet.h, always exports with default visibility, and trusts the default verify paths, with the comment saying that is where an administrator installs a company CA. I could keep OpenSSL on Windows inside a DLL and keep the ROOT copy. But that still means shipping OpenSSL, and the copy is probably a narrower view of trust than Schannel's own checks.

Several other parts have to change with this. The loader needs LoadLibrary, GetProcAddress, the program's folder and readable error texts. The header needs to name zp_tls.dll. The build probably has to compile this file only off Windows, which still needs a look. The tests should pin down where trust comes from: a CA file alone, a CA file with an unrelated CA before the test CA, the test CA installed in the system store, no CA anywhere, only another CA, and a missing or non-PEM CA file. The last two must be refused before any connection. Cases that need the system store should skip where it cannot be used.